Text outlines come from two separate code paths. Outlined text drawn by DrawContext::DrawText goes through QPainterPath::addText, while TextBoxLayout::GlyphOutlines walks the glyph runs itself. The two can drift apart in how outlines are built. I want one shared source of glyph outlines so both places produce consistent shapes.

Today TextBoxLayout::GlyphOutlines loops over each visible QTextLine, which is either the ellipsis line or the indexed line from lines_. For every QGlyphRun it takes the rawFont and adds pathForGlyph for each glyph, translated to that glyph's position. The loop stops at whichever of the glyph list or the position list is shorter. DrawContext::DrawText does not do this. It builds its outline with addText on a baseline, so outlined single-line text and laid-out text boxes may not match. The obvious option is to copy the loop into DrawText, but that leaves two copies to drift again.

Instead I'll put the per-run logic in a shared helper in render/GlyphOutlines.h and call it once per run here. DrawText gets a companion that builds the path from a baseline, font and string. This file then no longer needs QRawFont directly. The helper has to keep the current behaviour of bounding the loop by the shorter of glyph indexes and positions. A test should check that GlyphOutlines gives the same path as before, including for an ellipsized line. It should also check that DrawText outlines now come from real glyph shapes at the same baseline.